When HOME is unset, empty or relative, the data root falls back to ".local/share/qz3317vt" taken relative to whatever the working directory happens to be. A relative XDG_DATA_HOME is also used as is. The result is that the same program can read or write different roots depending on where it was started. The root should never depend on the working directory.

Today rootFolder honours QZ3317VT_ROOT first. After that it takes XDG_DATA_HOME, and only when that is empty does it build HOME/.local/share. fromEnv returns an empty path for an unset or empty variable, so a missing HOME yields a relative ".local/share/qz3317vt". A relative HOME or XDG_DATA_HOME is passed through untouched, so both end up resolved against the working directory. The XDG rules say a relative XDG_DATA_HOME is to be ignored. I'll therefore test is_absolute() instead of empty(), which covers both the unset case and the relative case. QZ3317VT_ROOT stays as it is, since a test sets it on purpose.

For HOME I want a fallback that doesn't involve the working directory. I'll use an absolute HOME when there is one. Otherwise I'll ask the user database for the effective user via getpwuid_r, with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 when that gives no hint. I accept pw_dir only if it starts with '/'. If none of that works, I'll use "/". Getting an ERANGE back from a small buffer just means dropping to "/", which is acceptable. The header comment needs updating to describe the fallback. Tests should pin down these cases: relative XDG_DATA_HOME ignored, relative or unset HOME not yielding a relative root, and the result always absolute.